Inserting a segment of one movie into another always pushes back whatever the target has from the insertion point onward. There is no way to lay a segment over a movie so that the segment's tracks play alongside the target's existing tracks. An example is adding a soundtrack under existing video. Callers need that choice.

Today InsertMovieSegment copies the selection with CopyMovieSelection and rescales its duration into the target's time scale. It then walks the target's tracks. Any track whose Duration() is past `at` gets its edits split at `at` by SplitEditsAt and the later part pushed back by the inserted amount. After that, each source track becomes a new track of the target. That shifting is exactly what an overlay must not do. Every other step stays useful: the copy, the new tracks placed at `at`, and the negative-duration check.

So I want a placement choice rather than a second function. The cleanest form is an enum, SegmentPlacement with kInsert and kOverlay, passed as a trailing parameter that defaults to kInsert, so existing callers keep their behaviour. In the implementation, overlay just skips the shifting loop through the same `continue` that already covers tracks ending at or before `at`. Tests should pin down two things. With overlay, the target's existing tracks keep their edits and durations, and the new tracks start at `at`. Insert behaves as before. I also reword the header comment so it no longer promises that the target's material always moves later.